Two instance test files each keep their own copy of the Hamburg sample map loader and of the search for a Hamburg place that names no country and no world place. The copies can drift apart, and every further test that wants a regional-only place would need a third copy. The sample map and that place should be available from the shared test support, so that all instance tests use the same lookup.

Today the camera test and the other instance test each define a `hamburg()` that loads `maps/hamburg` once into a static `ot::RegionalMap`. Each also defines a `regionalOnlyPlace()` that returns the first non-empty place name for which `ot::resolveName` against `ne_10m.otd` and `ne_10m_places.otd` returns index < 0. Both copies lean on their file's own `world()` helper. I want one definition of each in the shared support file, inside the `instancetest` namespace. I am naming the loader `hamburgSample` so it won't collide with any local `hamburg` a test file might still have.

The shared file has no `world()` of its own, so `regionalOnlyPlace` loads the two datasets itself as function-local statics, built with `ORBITERRA_TEST_RESOURCES` and `EXPECT_TRUE` on `load`, with the error text streamed. That also means the support file needs the dataset, lookup and regional map headers. The camera test then no longer uses `lookup.hpp`, so that include goes. Callers switch from `hamburg()` to `hamburgSample()`. If no place qualifies, the function still returns an empty string, and the existing `ASSERT_FALSE(place.empty())` stays as the guard for that case. The tests themselves stay the same; they should just pass with the shared helpers.